The game and the editor each repeat the same startup steps: open the shared game folder and, on a first start, give it the default bands.dat. If these copies drift apart, the two programs could treat a new or broken folder differently. Both should share one startup step.

Today both main functions call open_game_folder on line.data_dir. They copy folder.problem into a local string, and when that is empty they call seed_bands with folder.path and default_bands_file(). Later a zero-delay QTimer::singleShot shows any problem through dialogs.notify with Icon::critical. The two copies match now, but nothing keeps them matching. I'll add one helper beside seed_bands that opens the folder and seeds it. It folds the seeding result back into the returned GameFolder's problem, so callers get a single value and can keep it const.

Seeding still runs only when opening succeeded. When default_bands_file() is empty, seed_bands still returns an empty message, so nothing is reported. The singleShot lambdas can capture problem = folder.problem by value, as they captured the local problem before; folder, like dialogs, stays in scope in main, so the lambda could also read it by reference. The header needs the new declaration. A test should check three things: opening fails and seeding is skipped, a seeding failure appears in problem, and an existing bands.dat is left alone.